Converting a run of samples into a packed 24-bit integer layout (PCM24 or its byte-swapped form) is slow in the block path. Each block of sixteen samples is packed into exactly 48 bytes with a lot of shuffling and merging before three full stores, so that nothing past the block is written. For most blocks of a run that care is wasted. Writes to 24-bit destinations should be as cheap as the layout allows. Output must stay byte-for-byte the same, no byte past the run may be touched, and no source byte may be clobbered before it is read, including in-place and overlapping runs.

Today storeSixteen24 takes four registers of 32-bit lanes. For each one, packFour24 masks and shifts so each 64-bit half holds its two samples' six bytes, then moves the upper half down next to the lower. The four resulting twelve-byte values are then shifted and OR-ed across register boundaries into three sixteen-byte stores. That keeps every write inside the 48 bytes. It costs a cross-half move per quad plus five byte-shifts and three ORs to stitch the quads together. The cost matters because this is the inner store of every block.

There is a cheaper shape. After the per-half gather, each half already has its six bytes at the bottom and zeros in the two bytes above. An eight-byte store of the low half at offset 12*i and of the high half at 12*i+6 writes six good bytes and two stray ones. The next store starts exactly on those stray bytes and overwrites them. Only the last store of the block writes two bytes past it. So I split the gather out as pairFour24, keep packFour24 built on it, and give storeSixteen24 a bool Spill template parameter. With Spill it uses _mm_storel_epi64 and _mm_storeh_pi per quad. Without Spill it keeps the existing three-store path. storeInts takes the same parameter and passes it through for both PCM24 and the swapped variant. The word and 32-bit layouts ignore it.

I considered always spilling, but that can't be right. The last block of a run would write past the end. In an in-place or overlapping run, the two extra bytes could also land on source the next block still has to read. Keeping the exact path as the other branch lets the caller decide block by block. The caller has the overlap knowledge, so it should own the choice.

That means the other file changes too. integerBlock and floatBlock take Spill and forward it to storeInts. runBlocks passes it through the block callable; in the backward-overlap loop it passes std::false_type(). The spare sample held back for three-byte sources must now also apply when the destination is three bytes. Then the two spilled bytes of the last block fall on a sample the scalar tail writes afterwards. The forward loop still needs care. A block may spill only when the bytes after it are written later and hold no source left to read. I still need to check how the narrowing and non-overlapping branches choose, and that the tail runs after the blocks in the forward order.

Edge cases to think about: n too small for any block, where spare keeps blocks at zero. n exactly a multiple of the block, where the held-back sample forces the last block to be done by scalar code. In-place narrowing from 32-bit sources into PCM24, where the destination trails the source, so two bytes past a destination block should be bytes of the current block's source, already read. That needs confirming against the float path's order of reads and stores. The exact branch must keep writing nothing past 48 bytes.

Tests should compare block output against the scalar conversion for both spill settings, PCM24 and its swapped form, and integer and float sources. They should put guard bytes after the destination and check them unchanged. They should cover in-place and overlapping runs in both directions, and lengths around the block boundary and the spare sample.